Several test files each keep their own local copy of the fixtures-directory path, taken from the shared test constant. These duplicates can drift and add clutter. Every test should refer to the shared fixtures-directory constant directly, so there is one source of truth for where fixtures live.

Right now this test file declares a file-local `kFixtures` string in its anonymous namespace. It is initialised from `jet::testing::kFixturesDir` and used only once, for the "a folder" case in `OpeningFailuresAreNamedCases`, where the fixtures directory itself is passed to `aceText` and expected to fail with `ErrorCode::NotAccessFile`. The query tests have the same alias, used in `QueryFixture::path()`. A static `std::string` copied from another global also depends on initialisation order across translation units, which is a quiet hazard.

I'm dropping the alias and naming `jet::testing::kFixturesDir` at the use site rather than adding another `using` declaration. The file already pulls in `fixture` that way, but a single use doesn't justify one. The path must stay exactly the same so the folder case still hits `NotAccessFile`. In the query tests the `+ "/"` concatenation needs `kFixturesDir` to be a `std::string`. That needs checking in the testing header. Other test files probably carry the same alias and need the same cleanup.